The channel browser gives no hint of what is on. Once a channel has been chosen there, the user has to start playback to learn what it is airing. The player view is gaining "now" and "next" lines from the programme guide, and the browser should show the same information more briefly. A single line under the channel list should give what the selected channel airs now and how many minutes are left. The count should keep going down while the browser stays open. The line should stay hidden when there is no guide or no match. Titles come from outside, so they must appear as plain text and never overflow the list's width.

Today `cChannelsScene` builds its country, type and channel lists, wires their click slots to `refillChannels` and `chooseChannel`, and runs a search line. `show` gives the channel list focus, enters the frame and connects the key handler. `hide` hides the lists, fades the search line and then fades the frame out with a callback that deletes the scene. No actor anywhere in the scene carries programme information. The guide lookup is being factored into a shared place (`guideLinesFor` in `scenes/GuideLines.h`), so the player scene and this scene read it the same way. The player uses the full `now` and `next` lines. Here the compact `brief` form fits: the title, a separator and the minutes left.

The lookup needs an address as well as a name, because it matches on the catalogue's guide id for that address. The database gives me the current channel's address and name. It probably cannot give an address for an arbitrary row, so rather than add a per-row lookup I show the line only when the active row's text equals `currentName()`. A row that is selected only because a position was restored shows nothing until it is actually chosen. That trades some reach for correctness: I would rather show nothing than show another channel's programme under a name.

The line is a `ClutterText` in the frame's scene group. It uses a small monospace font, has markup switched off because titles are outside text, and ellipsizes at the end. To place it I reset its width to -1 to get the natural width, then cap it at `ChannelListPlace.width`. I centre it horizontally under the list and set it `GuideLineGap` below the list's bottom edge. When `brief` comes back empty (no folder, no guide file, no channel match, a name that does not convert, or no current programme) the actor is hidden and nothing else changes.

The minutes left are computed from `currentUtc()` and would go stale, so I add a refresh. The player scene schedules its timer for when the programme changes. Here the minutes themselves tick, so a plain repeating timeout every `GuideRefreshSeconds` is simpler and good enough. The callback is static, goes through `runGuarded` (probably so that nothing thrown escapes into the main loop), and returns `G_SOURCE_CONTINUE`. Its lifetime needs care. `hide` does not delete the scene at once; the fade's callback does that later. So `hide` removes the source and zeroes `mGuideTimer` before the fade starts, and the destructor removes it too if it is still set, so no tick can land on a deleted scene.

The selection or the current channel moves in several places, and the line must follow each one. So it has to be refreshed on `show`, after `refillChannels` replaces the items, after `chooseChannel` (which makes the row current), when the search changes in the branch that restores the chosen row, and after `showSearchMatches` swaps in match rows. The header gains the private update method and the static timer callback. It also gains `mGuideLine` and `mGuideTimer` (0 meaning no timer), plus a public `guideLine()` accessor alongside the other test accessors.

A test should pin down several things. The line stays hidden with no guide file and when the active row is not the current channel. It appears with the now title and minutes left once that channel is chosen. Its width never exceeds the channel list's, and it sits centred below the list. After a refill or a search that leaves a non-current row active, it hides again. Hiding the scene should leave no guide timer running.